The settings store keeps the calculator's angle unit and the main-menu slot alignment as plain small numbers. Every caller has to cast to and from the option types, and the tests assign raw integers. The store should hold these choices as their real option types. A wrong unit should then fail to compile, and code and tests should read clearly.

Today calculator_trigonometricfunctions and mainmenu_alignment are quint8 fields. The calculator's angleUnit switches on quint8(AngleUnit::…) casts and falls back to Degree in a default branch. The tests write things like quint8(options::AngleUnit::Gradient) or bare 1 and 2. Once the fields carry AngleUnit and SlotAlignment directly, angleUnit can switch over the enum cases. It returns the stored value for Radian and Gradient and breaks out for Degree. An out-of-range stored number still has to fall through to Degree after the switch. That is why I avoid a default label, so the compiler can warn about unhandled enumerators.

In this window test the two assignments simply lose their quint8 wrapping. The engine, options-rules and dialog tests switch to enum values in the same way, including AngleUnit(7) and SlotAlignment(3) for numbers that name no unit or alignment. Those cases should keep pinning down the Degree fallback and the case where no alignment option is turned on. The QCOMPAREs need the enum types to compare and print, which probably needs a look.